The check that a build contains XIBs the tool cannot interpret catches only Xcode 4–format XIB archives. Targets can also copy nib files into the product unchanged: Interface Builder 3-era nib wrappers and compiled nibs. The XIB model reads neither, so rules would silently ignore their objects. Such builds should be flagged as uninterpretable too.

Today buildContainsXIBsThatCannotBeInterpreted in XARuleContext computes its answer once, via call_once, and it is true only when build_ exists and xcode4FormatXIBs() is non-empty. A target that ships nibs through CpResource steps never enters the XIB model. That covers nib wrappers holding designable.nib and keyedobjects.nib, and already-compiled nibs. So the build looks fully interpretable when it isn't. I'll add an XABuild method that walks buildStepsByTargetKey_, keeps steps named "CpResource", and collects argument 0 when its extension is "nib". It goes by step arguments rather than probing the disk, since the log is the source we already trust. I return paths in step order rather than a bool so later diagnostics can name them.

The context check then ORs the two conditions. I'm renaming the once-flag and the cached member to uninterpretableXIBsOnce_ and buildContainsUninterpretableXIBs_, so their declarations in the header need updating. argumentAtIndex returns an optional, so a step with no arguments is skipped. Tests should cover a CpResource step whose source is a .nib, which should be collected and flag the build. A CpResource step copying a non-nib file should be ignored. A step with another name whose argument is a .nib should also be ignored. Order across several steps should match step order.